The load benchmark reports only the best of several warm repetitions, so it hides how long the very first load takes. At program start-up the dictionary is loaded once, in a process that has loaded nothing yet, and every bit of memory it uses comes fresh from the system. That cost is what users actually wait for. The benchmark should also report the time of that first load, next to the warm best, so start-up regressions and gains show up.

Today the first load runs inside its own block. It records entries, peak (VmHWM above the starting resident memory) and kept (VmRSS above it), and it seeds bestLoad with its nanoseconds. The later repetitions then lower bestLoad with std::min, so the first load's own time is lost whenever a warm repetition beats it. That is the usual case, because later loads reuse memory the allocator already holds. Other work, like reserving the indexes from the line count of the word file and collecting the tavu word keys during filing, mainly changes how much fresh memory and scattered rehashing a cold load meets. Only a cold time would show that. I keep one more qint64, firstLoad, set it from first.nanoseconds in the same block, and print it as "first load … ms". It goes after load/floor and before the memory columns, so the existing fields keep their order and only gain a neighbour.

I keep the best-of figure as it is. The warm ratio to the floor is still the steady measure, and the first-load number is noisier. It is only meaningful in a fresh process, which the header already asks for because of the peak. I'll update the header comment to explain why the first load differs. If entries is 0, the benchmark exits before printing, so there is no new division to guard. A check should confirm that the printed first load is never below the best load, and that the other columns are unchanged.